The main window tests leave several behaviours unchecked. Nothing tests clicking a note whose page number is beyond the end of the book, which happens when a notes file is edited by hand. The notes-folder dialog is checked only for its text and button labels. Its button roles, where the folder picker starts, whether the picker shows only folders, and whether the choice reaches the stored settings are all unchecked. Cancelling should write no settings file, and a reset should always be stored. Separately, three test files each carry their own copy of the same file-reading and file-writing helpers, and these copies have drifted apart.

Three test files each define a `stamp` constant and their own `writeBytes` and `readBytes`. The copies no longer agree. On an unreadable file, this file's `readBytes` and the store tests' version return `"<unreadable>"`, but the selection tests' version returns an empty `QByteArray`. I will move all three helpers into one shared test header and include it from each file. Before that I need to check which failure value the shared version returns, and whether any assertion relies on the other one.

Hand-edited notes files are the realistic way to get a record for a page the book lacks. My new test writes a passage record for page 99 with a known rectangle, opens the book at page 1, and sets up a fake selection with `copyAction` enabled. Then it clicks the note in `notesList`. The test should pin down three things. First, `currentPage()` stays at 1. Second, the page is rendered again, which is why I expect `selectionRect` to be null and `copyAction` disabled afterwards. Third, the note's rectangle is still drawn on the page that stays: the pixel at its centre, at zoom 1.0, must not be white. A missing page must not crash, must not move the view, and must not leave a selection the user no longer sees.

For the notes-directory dialog, checking labels alone misses real problems. Every button except Cancel should have `ActionRole`; otherwise the platform may reorder the buttons or treat one as accept or reject. Inside the file-dialog step I will record the picker's starting `directory()` and whether `ShowDirsOnly` is set, then let the existing `chooseFolder` helper finish. I expect the picker to start at `QDir::home()` when no folder is set yet, and to show folders only. If the current code does not do either, the dialog code needs a look as well as the test.

Setting `window.settings.notesDirectory` in memory proves nothing about persistence. After choosing a folder, the test should load a fresh `AppSettings` and compare its `notesDirectory` with the window's. After "Reset to Default", the same loaded object should show an empty directory. This catches a save that never happens, or one that happens only for a non-empty path.

The cancel path needs the opposite check. After the user cancels both the message box and the picker, no file should exist at `AppSettings::filePath()`. That check only means something if each test starts without that file, so I need to confirm that the test setup isolates or clears the settings location. Next comes the case most likely to be skipped by an "unchanged, so don't save" shortcut: the directory is already empty and the user picks Reset anyway. The reset must still be stored, so the settings file must exist afterwards. An explicit reset should be written down so that a later change to the default cannot silently change what the user chose.

Separate from the tests, the window code has two repeated patterns that I will fold into helpers. `saveNoteChanges` and `deleteSelectedNote` both look up the current document's notes file, so one helper should return that path, or an empty string without a current tab or without a notes file. The passage and comment shortcuts both validate `selectionRect` and read the text under it, so one helper should do that. The existing tests of those paths should keep passing unchanged.